In a compare window there is no way to jump to the next or previous stretch of differing bytes, so users must scroll to find them. Compare itself is also greyed out until a document is open, though picking two files should not need one. I want both fixed.

Today the frame's test asserts that, with no application or document, only the frame's own commands (checksum pane, settings, help, exit) are enabled. Compare sits in the disabled group next to FileSave and Undo, so it is treated as document-bound. Comparing probably means choosing two files, so no current document should be needed. I am making Compare a frame-level command that is always available. The difference navigation belongs only to a compare window. I am adding NextDifference and PreviousDifference with their own ids, F7 and Shift+F7 labels, and entries at the end of the search menu after a separator.

The new commands must stay disabled whenever no compare window is active. The state update probably has to ask the active view whether it is a compare view; that still needs a look. In the test, I move Compare into the enabled set and add NextDifference to the disabled set. This pins down both rules in the empty-frame state.